When a game object's active listeners change so that no listener hears it, its already-playing voices keep sounding. They should go silent right away. When listener 0 hears the object again, the voices should resume at their previous level, without being restarted or reposted.

As things stand, SetActiveListeners apparently records the mask on the object, but voices already playing keep mixing as before. Probably only newly posted events consult the listener mask. The engine needs to gate an object's live voices on whether any active listener hears it. A mask of 0x0 should pull them off the output at the next frame. Setting 0x1 should put them back. The voice instance has to stay alive the whole time rather than being stopped, so the loop continues and VoiceManager::ActiveInstanceCount() still reports one. I still need to check where the mixer reads per-object listener state and whether virtual-voice handling can be reused here instead of adding a separate path.

The end-to-end test posts Play_HumLoop on kObject. It runs two frames audible, three with the mask at 0x0, and three with 0x1. It asserts frame 1 has a peak above 5000, frames 2 through 4 are exactly 0.0, and frame 6 is within 1% of frame 1. Exact silence pins the immediate effect. The near-equality pins that volume comes back unchanged.